When a batch integration runs with background calculation but no preprocessing, only part of the file ends up integrated. The background pass leaves the last reflection in memory, so integration starts from there instead of from the first reflection. It should integrate the whole file, as it already does after preprocessing.

Today in RunBatch, the rewind to the first reflection (queue sequence number 1 into w.main[kWSeqEntry], click kCodeSeqGo, then kCodeExit) sits inside the opt.preprocess block, right after Prepare. The comment there says a pass leaves the last reflection in memory. The background calculation, which runs earlier through DispatchCommand with kCodeBackgrounds, is probably such a pass too. So with opt.calc_background set and opt.preprocess off, nothing rewinds, and integration probably runs from wherever the background pass stopped.

Rather than copy the three queued actions into the background branch, I keep Prepare under its own condition. I move the rewind into a block guarded by opt.preprocess || opt.calc_background and reword the comment so it covers any pass over the file. When both options are set, the rewind is queued once, after Prepare, which is the order it needs. When neither is set, there is no rewind, as before. A test should run integrate with --calc-background on the bundled example and check that the run succeeds and that every expected line of example.int is written.